The sandbox freezes the late fee on the day of filing. A taxpayer who files in time and pays months later is charged only the original tax. The unpaid list keeps showing the filed amount, and a QR ticket issued one day can still be paid on a later day. The calculation also trusts a hidden acceptance date sent by the client, and an import takes its obligation date from the invoice date instead of the customs document.

The wanted behaviour is closer to the real service:
- The late fee runs to the sandbox's own day of payment, for both QR payment and deduction.
- A QR ticket is payable only on the day it is issued.
- Paid records and vouchers show what was actually paid.
- An import counts its obligation from the customs date.

This matters so that trainees see correct amounts.

Today the calculation builds its filing date from the client's `jsrq` when it parses, and falls back to `Today(context)` otherwise. That was meant to let a classroom replay a given day. The tests lean on this too: the refund test moves `now_` forward, logs in again, and sends a `jsrq` in the body. The result is that any client can pick its own day and its own late fee. After filing, `kkse` is fixed in `tax_due`. `WriteTaxRecord` reports that stored value, and CG31 compares the requested `je` against it. Nothing adds the fee that accrues between filing and payment.

I want one source of the sandbox day: `Today(context)`. It is driven by a configurable trainer's day. I won't keep a client-supplied date that can override it. So I drop `jsrq` from `ReadDeclarationInput` and let `Calculate` always use today. I also add a helper, `AmountDue`, that takes a `tax_due` row and a day and gives the tax plus the fee accrued to that day. The unpaid query, CG31 and the deduction handler all use it, so the amount shown, the amount requested and the amount accepted always agree. A paid record keeps showing the stored `kkse`. The payment itself has to store what it took, so the `payments` table probably needs an `amount` column, and CG19 should read it for `SJJE`. Settling a payment should also write the final `znj` and `kkse` to `tax_due`. I still need to check the deduction handler and `SimulatePayment` to make sure both do that.

A QR ticket embeds one day's amount, so a pending ticket is reused only when its `created_on` is today. When CG31 is called on a later day, it voids the older pending ticket and issues a new number with the new amount. `SimulatePayment` must refuse a ticket from an earlier day with a clear message telling the payer to start again.

For imports, the old logic used the invoice date whenever one was present. But the client fills that field with the day of entry. The obligation should arise on `gzrq` whenever the vehicle is imported. The error text should name whichever date was wrong and show the sandbox day it was compared with.

On the test side, the fixture gains `today_` (default 2026-01-20) and a `Context()` helper that passes the base URL and the sandbox day. That replaces the scattered `ServiceContext` literals.

The tests should pin down each of these behaviours:
- A filing of 20,000.00 paid on 2026-07-19 must show 21,350.00 and payment term "2" in the unpaid list. It must refuse 20,000.00 and accept 21,350.00, through both QR and deduction (as a parameterized test). The paid record and the voucher must show 21,350.00, and `tax_due.znj` must end at 1350.00.
- A QR ticket issued on 03-16 for 10,050.00 must fail on 03-17 with the expected message. A new request for 10,055.00 must give a different ticket that pays.
- A calculation carrying a stale `jsrq` must still count to today. A calculation from an earlier day must no longer match the filing.
- An import with `gzrq` 2026-01-05 and an invoice date of 03-20 must get deadline 2026-03-06 and a late fee of 268.33.
- The refund test now just sets `today_` and sends no date.